Saving a picture over an existing file is not durable enough. Every save stages its bytes in one fixed temporary name beside the target, so two saves of the same file can trip over each other or over a leftover from an earlier crash. The data is never forced to disk before the old file is replaced. The rewritten file also ends up with default permissions instead of the ones the original had. A save should replace the target only once every byte is really stored, keep the target's permissions, and leave the old file untouched whenever anything fails.

Today WriteFileReplacing opens fileName plus ".quillon-tmp" with fopen in "wb" mode. It does one fwrite and then fflush and fclose, and checks all three results. It renames the temporary over the target, and on any failure it removes the temporary with std::remove and throws EPictureError. The rename already keeps a half-written picture from replacing the good one. That guarantee has three gaps. First, the temporary's name is fixed, so two concurrent saves share it. Second, fflush only moves data into the kernel, so after a crash the rename can survive while the contents do not. Third, fopen creates the file with the process's default mode, and rename then gives the target that mode, which loses whatever permissions the user had set.

I'm switching to plain file descriptors. mkstemp with a ".XXXXXX" suffix on the same path gives a unique name in the same directory, so the rename stays within one filesystem. A write loop handles short writes and retries on EINTR. With an empty span the loop simply doesn't run, which matches the old bytes.empty() shortcut. fsync runs before close, and close is still checked. I considered keeping stdio and adding fileno plus fsync. That would not fix the name clash or the permissions, so descriptors end up simpler.

mkstemp creates the file private to the owner, so I have to set the mode explicitly with fchmod. If stat on the target succeeds, I copy its permission bits, masked with 07777. If there is no target yet, I want what a fresh create would give, 0666 less the umask. The only way to read the umask is to set it and put it back. Every failure after mkstemp and before the close has to close the descriptor, unlink the temporary and throw the same "Cannot write file" message, so I put that in a small fail lambda. The rename path keeps its existing handling, using unlink in place of remove. This needs the fcntl.h, sys/stat.h and unistd.h headers.

A test should check several things. A save over a file with an unusual mode such as 0600 keeps that mode. A new file gets the umask-based mode. The bytes come back exactly, including for an empty buffer. No temporary files are left in the directory, whether the save succeeds or fails. A failed save, for example into a read-only directory, leaves the original contents intact.